When the service fails to start, the message always blames the settings file, even when the service itself knows the real cause. Operators get misled and look in the wrong place. The reported reason should be whatever the service knows, with the settings-file explanation kept only as a fallback.

In run(), when service.Create() returns false, the code computes unreadableSettings(ini) and always prints "soubor nastavení … nelze načíst". If why is empty, it uses "není to soubor nastavení". So every Create failure is reported as a settings problem, even when the failure happens for some other reason after the ini file has loaded fine. The service already has an ErrorText() accessor. I probably need to check that Create() fills it on its failure paths, and that it stays empty when nothing was recorded.

I will print service.ErrorText() when it is non-empty and keep the old settings message as the fallback. That way callers whose Create() sets no text behave exactly as before. I won't try to merge why into the new branch, because the service's own text is more specific. The exit code stays 1. A test should check two things. First, a Create failure with ErrorText set prints that text after the service name. Second, a failure with empty ErrorText still prints the settings-file message, including the "není to soubor nastavení" default.